Today the default headings can only be restored all at once, and doing so also moves the selection to the first data cell. Some callers need to put back just the row numbers or just the column letters and numbers, without changing the selection or anything else. This matters wherever only one kind of heading is disturbed.

ResetHeadings currently does three things in one body. It selects (kFirstDataCol, kFirstDataRow). It writes "%3d" row labels into column 1 for rows kFirstDataRow through kLastRow. It writes column headings into row 0: letters from 0x60 + c - 1 for columns up to 27, then c - 27 for columns 28 through kLastCol. Anything that shifts only rows or only columns, probably the line commands such as delete and insert, has to call the whole routine. That rewrites the other kind of heading and, worse, moves the selection.

I'm splitting the two loops into ResetRowHeadings(Grid&) and ResetColumnHeadings(Grid&). Each takes only the grid and selects nothing. ResetHeadings keeps its Document signature, and its order stays select first, then rows, then columns, so existing callers behave exactly as before. The header needs both new declarations. A test should check three things. Each helper writes only its own headings, with row 0 untouched by the row helper and column 1 untouched by the column helper. Neither helper changes the selection. ResetHeadings still selects (2, 1).